Very long songs break the clearvoice stem files. Once a stem's float samples pass what a plain WAV header can count, the header sizes overflow and the file is unreadable. Stems that large should be written as RF64 instead, in line with the rest of the worker's WAV output.

The clearvoice module exports only its documentation, OVERLAP, and the render and separate bindings. Its renderer opens the vocals and instrumental files through soundfile as two-channel FLOAT. To choose between WAV and RF64 it needs a byte limit to compare the song's frames against, and it reads that limit through op("RIFF_LARGEST_DATA"). That lookup probably resolves against this module's attributes. So I bind worker::kRiffLargestData from common/wav_container.h as RIFF_LARGEST_DATA, the same way the unmixer tables do. The alternative is to hard-code 4 GiB in the renderer. I prefer the module attribute: one shared constant stays the single source of the limit, and tests can lower it to exercise RF64 without writing gigabytes.

The limit is compared against the sample bytes only, meaning frames times two channels times sizeof(float). A song sitting exactly at the limit should still get a plain WAV. A test should pin down that the attribute equals the shared constant. It should also check that patching the attribute down switches the stems' container to RF64.